The initializer for the transfer setting in RunTransfer wraps its fields at a different point from the project's formatter. This causes formatting-check noise and unrelated churn in later edits. The statement should match the configured style, and transfer behaviour must not change.

RunTransfer builds a const TransferSetting from the mode, the port name, the capability model name, the ATIS code and the DebugMode option. The brace initializer is split across two lines. ModelName is the last field on the first line, which leaves the ATIS code to start the second. The formatter packs that line fuller and would pull the ATIS code up, leaving only DebugMode on the continuation line. Running the formatter on this file would show the difference, and it will keep showing up until the code matches.

I only rewrap the statement. The field order, the values and the const qualifier stay the same, so the constructed setting is identical. Reordering or renaming fields, or moving the setting into a helper, would be a real change and is out of scope. I keep the continuation indent aligned under the first field after the opening brace, the way the formatter produces it. No new test is needed. The existing transfer tests should pass unchanged, and a clean run of the format check is the thing to confirm.